The main window has no way to show the details of the selected map, even though the form already exposes everything a details panel needs. Users want a map details panel that can be toggled. While it is shown, it should widen the window rather than squeeze the grid. Menu items that reflect on/off form settings should show their checked state.

MainWindow is a thin view: it renders TForm1's state and forwards actions through Act, deciding nothing itself. TForm1 already implements mapinfo::MapDetailsHost, so the data side of a details panel probably exists. What is missing is a widget for it and the window plumbing. I plan to hold a MapDetailsView pointer, forward-declared to keep the header light, plus a detailsShown_ flag. That flag lets Render and resizeEvent tell whether the panel's width has already been added to the window. DetailsWidth() gives one place that knows how much the panel adds, so toggling grows or shrinks the window by the same amount and the grid keeps its size.

For check marks, I plan to keep a vector of QAction paired with a pointer to a bool member of TForm1. Render can then sync every checkable action from form state in one loop, with no per-action code. The form stays the source of truth, and the rendering_ guard should stop the sync from firing handlers again. A test should pin down two things: showing and then hiding the panel brings the window back to its original width, and the check marks follow the form's bools after each Act.